When the USB serial adapter is pulled out and plugged back in, the program stays cut off from the instrument. Every later read fails with no answer until the program is restarted. The next operation after the adapter returns should reach the instrument again on the same port name, with the same line settings.

Today CSerialPort only keeps baudRate_ and the path. When the device disappears, Write, WaitForBytes and Query see a line error from QSerialPort, but they just break off or clear it and record nothing. The port stays open, so nothing above it can tell that the handle is dead. ApplyInterface even treats an open link as good and skips reopening. I want the port to remember that it failed. That happens in one helper called wherever a line error is already detected, and it is reset by Close. Keeping the port open, instead of closing it on the error, keeps IsOpen's meaning for the rest of the code. To open it again I also have to store parity, data bits and stop bits in Configure, so that a reopen uses the same settings. Reopen copies path_ before calling Open, since Open probably rewrites it.

On the app side, a failed port is reopened before the outermost device operation only, not nested ones. ApplyInterface must also treat a failed port as one to open again. Tests should pin several things. Failed becomes true after the device goes away. The port still reports open. Reopen on a new device with the same name clears the flag and gets the version answer. At the app level, the read right after a replug succeeds.